The client-offset check in this test program assumes the skinned window's own rectangle is the frame bitmap. That is no longer true: the frame is now drawn by a separate layered window that the skinned window owns. The check measures from the wrong rectangle and reports a wrong "expected" value. The test should measure from the window that actually shows the frame, so SK_GET_CLIENT_OFFSET is verified against what appears on screen.

Right now the test calls GetWindowRect on the skinned window itself and treats its top-left as the origin of the frame bitmap. It then compares that with the client origin from ClientToScreen to get the expected SK_GET_CLIENT_OFFSET. The frame now lives in a separate owned window with WS_EX_LAYERED, so the skinned window's rect is no longer where the bitmap starts. The client sits inside the hole that the border image leaves. The offset therefore has to be measured from the border window's rect.

To find that window I'll add an EnumWindows callback alongside FindProcessWindow. It reuses TacWindowSearch with Found set to the skinned window and accepts a top-level window only if GetWindow(GW_OWNER) equals Found and the extended style includes WS_EX_LAYERED. When it matches, it overwrites Found and stops enumerating. The border may appear a little after the main window, so I'll wrap the search in WaitFor, with 60 as the limit, and treat "Found changed from window" as success. One edge case is a timeout: Found stays equal to window, and the test falls back to the skinned window's own rect, so the mismatch shows up as an unexpected value rather than a crash. The test should pin down that the offset equals the client origin minus the border window's top-left.